The benchmarks time exporting and importing a large comma-separated group, but nothing times reading vCards. Some card shapes once made the reader read the whole card again for every line: labelled item groups, long category lists, and quoted-printable soft line breaks. If that cost comes back, nothing would notice it. I want each of those shapes measured against a plain card of about the same size, with a ratio limit so that a slowdown fails the run. The import benchmark should also stop carrying its own copy of the "map columns as the export wrote them" logic.

The benchmark file has raw write and read baselines, ExportGroup and ImportGroup. Ratios against the baselines go through RunWithRatios in main. ExportGroup and ImportGroup are each limited at 3.0. The ExportGroup-to-WriteRawNoSync pair has 0, which probably means the ratio is reported but not enforced. ImportGroup maps columns by hand. For every column it walks exchange::FieldChoices and calls Choose when a choice's field equals the entry for that column in ExportColumns(Layout::Comma). That nested loop restates what the export does. I want the import session to do this mapping itself, through a call like MapAsExported(Layout::Comma). The benchmark then keeps only what it times: opening, mapping, importing and checking that every record arrived.

The bigger gap is vCard reading. The reader handles item-grouped properties (itemN.TEL with its itemN.X-ABLabel), comma-separated CATEGORIES, and quoted-printable values continued with a trailing "=". Each of these once made it go back over the card once per line, which makes reading quadratic in card length. A correctness test would not catch that coming back. Only timing against a fair baseline would.

I plan one baseline and three stressed cards, each a single vCard with the same header and footer. kCardLines sets the size. The plain card has 2 * kCardLines X-PLAIN lines. The grouped card has kCardLines items, each written as two lines, so the line count matches. The categories card is one CATEGORIES line holding 2 * kCardLines values. The soft-break card is one NOTE whose value runs over 2 * kCardLines continued lines, ending in "end". The byte sizes are close but not equal, so each benchmark sets bytes processed from its own card. Comparing with a fixed ratio still works because a quadratic regression at forty thousand lines would overshoot 3.0 by far, while ordinary per-property cost differences should stay well under it. I build each card once, as a function-local static, so making the string is never timed.

The shared ReadCard helper calls vcard::ReadCards. It then checks that exactly one card came back and skips with an error if not. Without that check, a reader that rejects the input would look very fast and pass the ratio. I keep extras.size() alive through DoNotOptimize so the result is used. Four thin wrappers give the benchmarks stable names, and RunWithRatios needs those names for the pairs "ReadGroupedCard", "ReadCategoriesCard" and "ReadSoftBreakCard", each against "ReadPlainCard" at 3.0.

Besides the new header include for the reader, the file's opening comment has to describe the card benchmarks too. The import session has to offer the mapping call if it does not already. I still need to check whether it exists and whether it matches columns exactly as the old loop did, choosing only where a choice's field equals the exported column. I also want X-PLAIN to go into extras like other unknown properties rather than being dropped. Otherwise the baseline would do less work than the stressed cards and make the ratios harsher than meant.

These benchmarks pin down that each shape reads as one card and that reading time stays within three times that of the plain card of about the same size. The import benchmark still has to bring in every generated record after the mapping moves into the session.